A long recall history is slow and heavy. With about a million answers spread over a hundred thousand numbers, reading the log keeps every answer whole, with its own copy of the number and description texts. Each number is also identified by a joined string that is hashed again and again while the schedule is replayed. Loading at start takes too long and uses far more memory than the data warrants. The history should load and replay quickly and stay compact in memory, with the file format and the scheduling results unchanged.

Today parse() turns every line into a full Answer. parseLine decodes the number and the description through Cp1252::decode for each line, so a number answered a hundred times carries a hundred copies of its texts. RecallHistory then builds a QString key for each answer by joining the number and description with a 0x1f separator. It keeps the states in a QHash keyed by that string and hashes the string again in seedOf for every review. That is where the memory and the time go.

I want each distinct (number, description) pair stored once. RecallKey becomes a small struct with equality and a qHash built on qHashMulti, so the pair can be a hash key without a joined string. read() returns a History that holds the keys once, plus a list of compact Records carrying time, milliseconds, grade, right and an index into keys. Milliseconds fit in qint32 because the field is limited to at most 9 digits. parseLine hands back the raw "number:description" bytes, so read() can look them up before decoding anything. Decoding then happens only for a key it has not seen. History::answer() rebuilds a whole Answer when a caller needs one, and append() normalises a new answer and reuses or adds its key. I keep parse() and its ParseResult for callers that want whole answers. LoadResult now derives from History.

cleanText currently takes its argument by value and writes into it, and normalised() then replaces colons in the number. I split this into cleanText and cleanNumber over one helper that first checks whether anything needs changing. When nothing does, it returns the text untouched with no detach, which is the usual case. keyOf can then call these two directly instead of going through normalised().

In RecallHistory the states become a list indexed like keys. seedOf takes the hash of the key, computed once per key. The seeds therefore change from the old qHash of the joined string with 0x5eed, which is acceptable only if nothing stored depends on them; I should check that. Tests should confirm several things. read() and parse() agree on the same bytes, including bad lines, the torn final line and CR/LF/lone-CR endings. Repeated numbers share one key. A description containing a colon survives. cleanNumber blanks colons, quotes and line breaks. Characters outside the code page become '?'.